The info picture misbehaves in two ways. Clicking the locked cabinet (box 2) shows the same "a lock" picture whether or not it is still locked, so the press that opens it looks as if it failed. It should behave like the safe: "locked" only while locked, and once open, the picture of what it gave (note 2). The front door keeps its "a lock" picture either way. Separately, a picture stays up in the middle of the view after the player steps or turns away. It should go away as soon as the player moves.

Today the row table in the info-picture code lumps box 2 and box 12 into one kAlways row that shows picture 4. Box 10 already has a split pair of rows, kBoxLocked showing 4 and kBoxUnlocked showing 1, so the fix for the cabinet is to give box 2 the same pair, locked showing 4 and unlocked showing 3. Box 12 keeps its own kAlways row showing 4, because its open press ends the game and there is no later state worth a different picture. The table comment about shared boxes then has to name both 2 and 10. I would rather reuse the existing lock conditions than add a per-box special case in Select.

For hiding on movement, I see no hook that reports a step or a turn. So I would record the pose in Select whenever a picture comes up: g_playerX, g_playerY, g_playerZ and g_yaw go into a small array on InfoPicture. A new HideIfPlayerMoved then compares against that record and clears shown and sets current to -1 on any difference. I would call it from the display path before drawing, and at the start of the mouse handler, so that a stale picture is not counted as on screen when judging the press. Exact float comparison is fine here because a press that does not move the player leaves the values untouched. If nothing is shown, the call does nothing.

The tests should replace the box-10-only case with a table over boxes 10, 2 and 12. For each box, a locked press and an open press should each give the expected picture, with shown equal to 1, and each box's lock state should be reset afterwards. A second test should change each of the four pose values in turn. It should confirm that the picture survives an unchanged pose and is hidden, with current equal to -1, after a change, restoring the value each time.